When a crowd of actors is added to the set after the player's own actor, the player's actor can go undrawn. The draw list charges actors against a mesh budget in roster order, and the roster lists the newest first, so the budget runs out before the player's actor is reached. The player's selected actor should always be charged first, whatever its place in the roster, so it stays visible.

Right now drevRender_BuildDrawList walks room->roster from head to tail. For each actor it clears drawn and skips camera or hidden actors. Otherwise it charges the actor's mesh cost against the budget, and once the list is full or over budget it marks the actor over budget and skips it. The roster puts the newest actors first, so anything added after the selected actor comes ahead of it. With enough costly actors the selected one is left over budget. Sorting by depth afterwards doesn't help, because it only orders the entries that were already admitted. I'll move the loop body into a lambda that captures s and meshes, with each continue becoming return. Then I call it once for the selected actor's rosterNode and run the normal walk, skipping that one node. That way the per-actor logic stays in one place instead of being copied.

There are edge cases. drevActor_GetSelected may return nothing usable. The actor may not be inUse, or it may belong to a different roster than this room's. In any of those cases first stays nullptr and the order doesn't change. The stable_sort by depth still runs over the result. A test should put the selected actor last in the roster behind twenty same-cost actors. It should then check three things: the selected actor is not over budget, exactly one fewer of the crowd makes it in, and the draw count equals kDrawListMostMeshes divided by the cost.